When a port can't be opened for lack of permission, the message should name the group that may open the device. Today each port backend has to put that group into the error itself. The lookup belongs in the command-line layer, where the explanation is written, so the serial layer only reports the failure and which device it concerns.

Today port_failure_reason builds the permission_denied message from error.detail. The serial layer was expected to fill detail with the owning group, so the porting code carries a job that only matters for the explanation. The header now drops that meaning from detail and adds a device field, which the Windows port_open fills in before trying to open. I will look up the group from error.device with device_group in the cli layer. If it gives an empty string, the message stays plain "permission denied". Otherwise it reads "permission denied: you must belong to group " plus the group. The case needs braces for the local variable.

I still need to check that the POSIX port_open also fills device for every permission failure, and that device_group handles an empty device name by returning empty. Tests should cover a denied error with a device that has a group, one without a group, and one with no device at all. The in_use and other cases should still read detail as before.